The boost inductor core loss averages each period's loss over the line cycle, but nothing checks that the average behaves correctly in the simplest cases. When every period in the cycle is the same, the average should equal that one period's loss, whatever the number of samples and whatever the material. A cycle spent entirely outside the fitted data should be reported as outside, with no finite value. A cycle that is half at one loss and half at twice that loss should average to their mean. A malformed period, such as one at zero frequency, should make the whole average refuse with bad input. These cases need to be pinned down so that later changes cannot quietly break the average.

The file already tests that core loss is the line-cycle average of each period's loss, and that more turns lower the loss by the Steinmetz exponent. lineCycleAverage takes a material, a function from line angle to a TrianglePeriod, a temperature and a sample count, and returns a CoreLoss with pv, reason and outsideShare. What is missing is a test of the degenerate and boundary cases that make the averaging trustworthy.

The first check is a constant period. I compare lineCycleAverage against coreLossDensity on triangle(swing, frequency, duty) for three materials, N87, 3C95 and PC40, and three periods, with sample counts 2, 7 and 180. Including 2 exercises the smallest grid, and odd and large counts rule out weighting mistakes. A relative tolerance of 1e-12 is enough because the result should be exact up to summation. outsideShare must be 0.

For the outside case I pick 5 MHz on N87, which probably lies beyond the fitted ranges. The reason should be FrequencyOutside, pv should not be finite, and outsideShare should be 1. For the mean case I build a second period whose swing is scaled by 2^(1/β), using rangeFor("N87", 100e3)->beta, so that its loss density is exactly twice the first within the same range. It covers angles from π/2 on. With 100 samples I expect 1.5 times the base loss. This assumes the samples cover 0 to π evenly with half of them below π/2. If the grid turns out to be uneven, the tolerance of 1e-9 will show it. Finally, a period with zero frequency must turn the whole result into BadInput rather than being skipped.

Choosing the swing through β, instead of hard-coding a second loss, keeps the test independent of the fitted coefficients. The test needs <cmath> for isfinite and pow, and <numbers> for pi. Those includes still need a look at the top of the file.